The recording MUX of the sound-server mixer lists only the server's sources, monitors included, and a choice is kept by source name. Two things cannot be picked. One is "What you hear": the mix of what is played, on whichever sink is the default, even after the default changes. The other is recording a call, meaning a microphone's voice together with what is heard. Users want both as MUX items. Auto-detection should prefer "What you hear". Call items should never be taken for an ordinary line kind. Each item's level should be the level of the source it stands for.

Today the mixer device keeps `mux_sources_`, one source index per MUX item, filled in index order when `open()` runs. The selected item is the session's record source, matched by the source's name. `Kind` knows only Source, Sink and SinkInput, so every line is a server object with its own volume and mute controls. An item that is not a single source has no place in this model. "What you hear" points at no fixed index: it is whatever sink is the default, read at the moment it is asked for. A call item does belong to a source, but it has to be told apart from that source's plain item.

I will turn each MUX item into an entry that carries a kind and a source index, and add WhatYouHear and Call to `Kind`. After the plain sources, `open()` appends "What you hear" and then one call entry per source that is not a monitor, but only when a default monitor exists. An entry resolves on demand. `level_source` gives the current default monitor for "What you hear" and the entry's own source for a call. `entry_id` gives the id the session stores: `kWhatYouHear`, the call id built from the source name, or the plain name. `entry_description` adds the call suffix. These items get a line id but no volume or mute controls of their own, because their level is their source's. `removed()` has to ignore them, since they are not server objects. I prefer a small entry struct to parallel vectors or encoded indexes because it keeps the item's meaning in one place.

Edge cases. With no default sink, or a default sink without a monitor, no extra items appear. A call whose source has left resolves to nullptr and an empty id, so no item is selected, just as for a plain source that has gone. The type given to monitors has to change. "What you hear" now carries the preference for auto-detection, and calls are typed as a telephone. The capture device needs matching work: it must follow the default sink's monitor when the default changes and record the other side of a call.

Tests should pin down the item order, that the extra items are absent with no default sink, and that call items exist only for non-monitors. They should check that the level of "What you hear" follows a later change of the default sink. Finally, a choice kept by id should survive a change of the default and be cleared when its source leaves.